Today a single practice file that is present but cannot be used (unreadable, incomplete, a folder in its place) or a missing association file throws away all of the practice's data, and the request falls back to regional prices. When the practice folder is unusable or the "ZADA.db3" database fails, the region chosen in "tellbrix.ini" is lost too, even when that file reads fine. A bad file should cost only its own data. The region should still apply whenever its file can be read. The result should say which files were not used, and why.

At present the import in `PraxisdatenEinbringen` runs as one transaction. Several failures end it: a data file that is there but unreadable (PraxisdateiUnlesbar), an incomplete file (PraxisdateiUnvollstaendig), or no association (VerbandUnbekannt). The caller then drops everything with PraxisdatenVerwerfen, clears `kode` and sets `ohne_praxisdaten`. The only hint is one naming the file at fault, or else a general one. A configured folder that fails PraxisordnerMitDaten calls OhnePraxisdaten with no hint at all. Because the association file is read inside the same import, a locked or missing database also loses the region, although reading "tellbrix.ini" needs no database. Practices end up on the wrong regional list for reasons that have nothing to do with that file.

I want each file's step to stand alone. A failing step throws PraxisdatenUnbrauchbar before it stores anything. The import catches that per step, rolls back only that step, hands on what a missing file would give, keeps the hint key and goes on with the next step. I could instead keep the single transaction and only collect better hints. That would still let one file cost all the others their data, which is the complaint.

In the fallback, OhnePraxisdaten always adds "praxisdaten" to `praxishinweise`. If the folder is known, it then reads the association file with VerbandLesen and sets the region and lab rate. To make that possible, PraxisdatenAusDerDatenbank has to hand the folder out as soon as it knows it, so that a later database error can still use it. A configured folder that does not pass PraxisordnerMitDaten gives an empty folder, so nothing is read there. When the region stays unknown, "praxisregion" follows. If the association file is there but unusable, its own hint goes in before "praxisregion". The import's hints come after those of the practice record's files. The header comment has to state all of this, and the unreadable-file paths in the import need rewording to match.

Tests should pin down the following. One unreadable data file must leave the other files' prices in use and report its hint. A locked database with a readable "tellbrix.ini" must still pick the region's list and report "praxisdaten". A missing configured folder must give "praxisdaten" and "praxisregion". An unusable association file must put its hint between those two. The "laborohnename" case must behave as before.